The raw fake server used in tests can only answer every connection with the same fixed bytes. Fault-injection tests need more than that. They need connection resets, answers that vary per request, or replies that depend on what was sent. They also need to check how many requests actually arrived, so they can prove that no write reached the service twice.

Today RawService stores one response_ string. serve_one reads the request head plus any body announced by Content-Length. It then sends response_ and shuts down the write side. Nothing is counted, and the request bytes are thrown away. A test that wants to send an RST, or to answer the first request differently from the second, has no hook to do it.

I'll make the core constructor take a RawHandler. That is a callback that receives the socket and the request bytes it has read, and it can answer however it likes. The existing string constructor delegates to it with a lambda that keeps the old send-then-shutdown behaviour, so current callers don't change. serve_one increments an atomic requests_ once the whole request has been read, then calls the handler, so it can no longer be const. The counter is atomic because tests probably read requests() from their own thread while the server thread is serving. A test should pin that a string-constructed service still answers exactly as before, and that requests() counts each fully read request once.